Order handling needs master-detail reads through the pipe proxy, for example orders with their lines. Today the server only answers flat reads. A client that wants the details has to send one more query for every master row, and none of those queries is bounded together with the master read. I want a single read call that takes a master SELECT with its parameters, a detail SELECT and a name for the detail. Each master row should come back carrying its detail rows as a nested dataset. The read guards, the result size limit and the time limit must cover the whole result.

Reads on the server go through the operator context, a read scope on `auth_`, a guarded prepare and a time limit. The packet is read with `limits_.resultBytes` as its cap; `GetData` probably follows this path, though I should confirm. `PipeAuthorizer::Prepare` does two things in one step. It checks that the SQL is a single read-only SELECT with columns, and it binds the values, turning a binding failure into a refusal. That fits a statement run once. A detail statement has to run once per master row, with different values each time, so the binding step is in the way.

I will split `Prepare` so the guard part becomes `PrepareUnbound`. `Prepare` will then call `PrepareUnbound` and bind afterwards, keeping its refusal on a bad binding. The other choice is to call `Prepare` again for every master row with values pulled from that row. That would re-parse and re-check the same SQL for every row. With the split I prepare and authorize the detail once, then `Reset` and rebind it per row. Both statements are prepared inside the same read `Scope`.

The link between master and detail is by name. Every detail parameter must be named `:NAME`, `@NAME` or `$NAME`, and NAME must be a master column. I check the parameter names up front and refuse anonymous `?` parameters before running anything. A name that matches no master column fails when the first master row is processed. Other errors: an empty detail name is refused, and so is a master column that has the same name as the detail, since the nested field would collide with it. The nested `FieldDef` has type `DataSet`. It takes its children from the first detail result, and every later detail packet gets those same fields so the shape stays the same. If there are no master rows, I still need the detail's fields. So I reset the detail and read it once with its parameters unbound, only to get the columns.

The size limit has to cover the whole tree. I estimate master bytes from the row and `Variant` sizes plus string lengths. Each detail read gets only the budget that is left. After each detail is added, the total is checked again and the read is refused with the limit in the message. Every read runs inside one `WithinTimeLimit`, so a large master cannot slip past the time limit one detail at a time.

`AppServer` also has to implement `IPipeProxyServer` and declare the override, and the header needs the `PrepareUnbound` declaration. Tests should cover the following: correct nested rows per master row; refusal of positional detail parameters, of a missing master column, of a column named after the detail, and of a non-SELECT detail; nested field definitions when the master is empty; and refusal once the combined details pass `resultBytes`.